Several process-wide singletons each repeat the same setup by hand: the log collector, global storage and host lookup. Each is created once, never destroyed, and placed on the application's main thread. That lifetime and thread rule should be written once so the singletons cannot drift apart.

Today builtIn() in the logger creates its LogCollector in a lambda. The lambda allocates it with new and never frees it, because lines may still be logged while statics are torn down at exit. It then moves the object to QCoreApplication's thread when an app exists and the object sits on another thread. GlobalStorage::instance() and HostLookup::instance() repeat the same lambda nearly word for word. I want that rule to live in one helper header, with each accessor keeping only its function-local static pointer. A static-local object instead of a pointer would not do, because destruction at exit is exactly what the leak avoids. I'll keep a short comment at the GlobalStorage site, since its sync() at shutdown still matters there.

The edge case to preserve is that no QCoreApplication may exist yet. In that case nothing is moved. Once the helper handles this, the logger no longer needs the QCoreApplication or QThread includes, host lookup drops QCoreApplication, and storage drops QThread. A test should check that each singleton ends up on the app thread when it is first touched from a worker thread.